Each test bench keeps its own working lists and settings, while projects, test records and history are shared data that all benches should see. Learning a cable from the tester currently works against a single database. So the cable finder cannot search the shared data, and local state is not kept apart from it. The learning step should write the working list and read settings in the bench's own store, and look cables up in the shared one.

Today KabelLernen takes one Datenbank& and keeps it as db_. Every step of learning uses that one handle: settings, the working list it fills, and the lookup through Kabelsuche. Pruefungslauf, ProjekteForm, AdminDialogs and Mainform are all moving to the pair of databases, a local one and a shared one. KabelLernen is constructed from the cable editor, so it has to take the pair as well. The editor then passes beide() instead of db_.

I keep db_ as a Datenbank& bound to db.lokal(). The existing uses of db_ for working lists and settings then stay local without touching each call site. I also store the whole Datenbanken as beide_, so the finder can reach gemeinsam(). The alternative is to replace db_ with Datenbanken the way Pruefungslauf does. That would force every access to name lokal() explicitly and widen the edit for no gain. Datenbanken is taken by value, so it is probably a cheap handle pair. The forward declaration of Datenbank gives way to including the Datenbanken header.

The lookup code in the source file still needs to switch to beide_.gemeinsam(). A test should pin down two things: a cable that exists only in the shared database is found when learning, and the learned list and the settings land only in the local one.